Each attribute the XMPP parser builds today costs two allocations: the attribute itself and a text node for its value. Stanzas carry many attributes, so parsing does far more allocation than it needs to. Parsing should allocate less per attribute, while copying trees and reading values keep working as before.

Today addAttribute in the parser calls xmlNewNsPropEatName and then hangs a text node under the attribute. For short values newText stores the text inside the node itself, but that node is still a second block. I want the value to live right after the xmlAttr in one block, with the name taken from the dictionary uncopied, and that needs a parser-facing entry point on XMLElement. I am not changing how libxml2 handles attributes generally. libxml2 frees such an attribute as one block, but it reads and copies values only through text children. So attributeValue has to recognise a held value, which I detect by children being null and _private pointing at attribute + 1. And anything that calls xmlCopyNode, namely copy() and the copying path in addChild, has to convert held values into text nodes first, recursively through the children.

The new attribute is appended after any existing properties and links prev to the last one. Values containing "&#38;" are unescaped before they are stored. If malloc fails, the attribute is silently dropped. Tests should pin down that values read back correctly, including empty ones and escaped ampersands, and that attributes keep their order. They should also check that copies and added children keep their values, and that freeing a tree holding these attributes causes no leaks or double frees. Other libxml2 paths that read attribute children, such as serialization, probably need a look too.